Planning a day's priorities is set up in two separate places: the main window and the calendar page each build their own priority editor with their own copy of the handed-over tasks, save callback and window settings. Planning state in the shared view state is only an on/off flag, so the day being planned is not recorded anywhere shared. The two entry points can drift apart, and neither can ask the other to plan a given day. One shared way of opening the planner, keyed by the day, is wanted. Related UI headers also need tidying into their new folders.

Today MainView::openPlanning does everything itself. It reads the current instant from the store view and asks DailyPlanning::tasks for the priorities handed to that day. It then constructs a DailyPriorityEditor with a lambda that calls m_store.plan.saveDayPriorities, sets WA_DeleteOnClose and window modality, and opens it. refresh() also pushes setNow into the editor on every pass. CalendarPanel::openPlanning repeats the same recipe, except that it plans m_selectedDay against the engine's calendar, and its own refresh pushes setNow into m_planningEditor. That is two copies of one dialog with small differences. Both entry points build the handed list themselves and capture it in the save callback.

The root cause is that m_ui->planning is a plain bool. Nothing shared says which day is being planned, so each caller has to work it out and build the editor locally. I want planning to carry its day in ViewState, so that m_ui->planning holds a value. MainView then dereferences it and hands the store and that day to a single WindowParts::openPriorityEditor helper, which returns the dialog. The choice of "now" for the main window and "selected day" for the calendar becomes a matter of what gets written into the view state. It no longer needs two constructors. CalendarPanel gains a ViewState reference for the same reason. I could factor out only a free function and keep the bool, but then the calendar's selected day would still live only inside the panel, and the main view could not reopen the planner on refresh for the right day.

The lifecycle in MainView stays as it is. refresh() opens the editor when planning is set and no editor exists. The finished handler clears m_editor, resets planning and publishes, so a refresh afterwards does not reopen it. Resetting the optional instead of assigning false is the one semantic change there. I drop the setNow call from refresh. Whatever the editor needs to follow the clock should probably be wired inside the shared helper. I need to confirm that, so that a day rollover while the dialog is open still behaves as before. The helper also has to keep delete-on-close and window modality, or MainView's m_editor could outlive the dialog.

While I'm in this file, shortcutStatus, reminderTint and wellbeingShortcut look like tile-building code that belongs with the Today page, not the window shell. I remove them from MainView, then check the header declarations and any remaining callers so nothing still links against them. The includes they and the old editor code used also go: daily_planning, daily_priority_editor, shape_button, symbol_view and today_rules. The remaining UI headers move to their new ui/theme, ui/widgets and ui/window paths. QDialog is now included directly, because the finished connection still names QDialog::finished and no longer gets it through the editor header.

Other pieces have to move with this. ViewState's planning member changes type. CalendarPanel's constructor takes the ViewState, and its own openPlanning and refresh lose the duplicated editor code. Every place that sets planning to true must now supply a day. Tests that include the old ui/ header paths or the fake store need updating to the moved headers and the store used by the other tests.

Tests should pin down a few things. Setting planning to a day opens exactly one editor for that day, from either the main window or the calendar page. Saving goes through the plan with the tasks handed to that day. Closing the dialog clears planning and leaves no editor pointer behind. A refresh while the editor is open does not open a second one.